The pool that hands out repeat records is a hidden per-thread global. Its blocks go into a process-wide list and are freed only when the program exits. Running out of memory while taking or giving back a record ends the whole run on the spot. That makes the pool impossible to embed or test in isolation, and it ties memory lifetime to the process. I want each search to own its pools and free their blocks when the pool goes. A failed allocation should be reported to the caller, not end the process. Giving records back must still never fail.

Right now `Csat.cpp` defines a `thread_local Csat_garbagecollector sat_alloc`. Every block that `get_new` allocates is registered with a function-static `AllBlocks` under a mutex, and those blocks are deleted only at static destruction. This exists because a record can be given back to a different thread's pool than the one that made it, so no single thread-local pool could safely free its own blocks. Allocation failure, whether from `new (std::nothrow)`, from pushing into the block list, or from pushing into `free_list` in `give_back` and `give_back_all`, calls `abort_out_of_memory`.

I'm moving ownership into the pool itself. Each `Csat_garbagecollector` keeps its own `blocks_` vector and deletes them in a new destructor. The thread-local and the global registry go away, and callers pass a pool explicitly. The search code probably takes it from `record_.records`, though that wiring needs checking elsewhere. The cross-pool sharing problem doesn't disappear; it becomes a stated contract: pools that exchange records must outlive every record they handed out. I prefer this to keeping the mutex-guarded global. It makes memory scoped and tests independent, and it drops the lock on every block allocation. Tests can now create a local pool, which is the point.

For failures, `get_new` switches to `throw_out_of_memory`, which per the header throws `FailedAllocation`. One edge case: if the block allocates but `blocks_.push_back` throws, I must `delete[]` the block before throwing. I also set `last_block_` only after registration succeeds, so the pool's state stays consistent. `give_back` and `give_back_all` run from destructors such as `CsatContainer`'s, so they cannot throw. They also shouldn't abort anymore. If `free_list` can't grow, the record just stays in its block unused until the pool is destroyed, which is acceptable because the only cost is lost reuse. I'll document that in the header and at the function.

The tests should build their own `Csat_garbagecollector` for the reuse and container-return cases. They should also check that impossible sizes throw `FailedAllocation` with the "not enough memory" message rather than exit. Other `abort_out_of_memory` call sites in the search code need the same conversion.